The coloured group buttons of the automatic mixer fill their face whenever a valid colour is given. A black face, which a group may end up with when no real colour is meant, paints a dark button instead of the normal one. Black should show the ordinary button face, like having no colour.

Right now CColoredButton treats only an invalid face colour as "no fill". Any valid colour, black included, gets painted inside the frame. Black probably reaches SetColors as a default or placeholder for a group without a real colour. The result is a solid dark face that hides the usual look, and possibly the caption too, since an invalid text colour falls back to black. The fix belongs in the button itself. That way every caller gets the same rule, and I don't have to filter black at each place that calls SetColors.

The header comments on the class and on SetColors need to say that black counts as no fill, and the paint code in the source needs the matching check. I still need to decide whether GetFaceColor returns the black that was stored or an invalid colour. Keeping what was passed in seems least surprising. A test should pin down two things: black and an invalid face both produce the ordinary face, and a non-black colour still fills.